A crash in the bounded child that does risky reading does not always reach the parent as a crash. A fuzzer's or checking tool's handler for signals such as SIGTRAP, SIGTERM, SIGINT, SIGUSR1 or SIGXFSZ can run in the child and let the work carry on. A sanitizer's death callback can also fire there. The child should end by the signal itself and be reported as a crash.

Separately, the timeout message gives the configured limit, not how long the child actually ran. It should state the real elapsed time.

Today the child resets to SIG_DFL only SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGALRM and SIGXCPU. Handlers that a fuzzer or sanitizer installs for other signals survive the fork. For example, a SIGUSR1 handler that does nothing lets the work return "дальше" as if all went well. I widen the reset to SIGTRAP, SIGXFSZ, SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. When the child runs under a sanitizer, a memory stop should end it with the tool's own code and not run the program's death callback. So I clear `__sanitizer_set_death_callback`, declared weak so that normal builds link without it. I do this rather than chase each tool's handlers one at a time. The header comment should say that the child ends only by `_exit` or a signal.

For the timing, I record a steady_clock point before the fork and fill a new `секунд` field after `waitpid` returns. A formatter gives "28,7 с" with a comma, and the xls reason text uses it in place of `seconds`. The tests should pin down two things. A timed-out child reports at least its limit in seconds. For each of SIGTRAP, SIGTERM, SIGINT, SIGUSR1 and SIGXFSZ, with a no-op handler installed and `raise` in the work, the result is Сбой with empty data, and the parent's handler is restored afterwards.